When OpenFileAnew refuses a file, it can leave behind a file that its own open has just made. This happens, for example, when it writes through a link whose target did not exist yet. A refused open should leave the file system as it found it. A file that existed before must never be touched.

Today the function opens with O_CREAT and without truncating, then runs fstat and asks `refused` about the identity. On refusal it closes the descriptor and returns null with EACCES. Nothing records whether that open created the file, so a new, empty file made through a link stays behind. I can't simply unlink on refusal, because the file may have existed already. So I'll open through the shared OpenOrMake helper, which reports whether it made the file. The Append path adopts the same helper to report creation, so both places use one answer. Only when fstat succeeded and `made` is true do I call RemoveMade.

I pass RemoveMade the stat rather than only the path. That way it can probably check that the path still names the file it made before removing anything. The returned errno stays EACCES, or stays fstat's error when fstat itself fails. I'll drop O_CREAT from the flags, since the helper now decides about creating the file. Tests should pin down three cases. First, a refused file newly made through a link does not remain. Second, a refused file that already existed is left intact. Third, an allowed new file is still created and returned.